A song reply that is valid JSON but deeply nested or very large can crash the whole player. The reply goes straight to the script engine's JSON parser, and that parser can bring the process down. Such a reply should be treated like any reply that does not parse: no engine, every field box emptied, no crash. Reading a normal reply is also slower than it needs to be. Each field is looked up on its own, and the engine is rebuilt for every reply. The reply reader should stay crash-free on hostile input and read all its fields quickly.

Right now read_song_reply checks that the text is JSON with json_document. It then hands the same text to json.parse_json, which runs it through the engine's parser. Nothing bounds how deep or how large the document is, so a document past what the engine can take goes straight in. After that the function reads status and data with get_text and json_type. Then it reads each field with its own get_string call. Every one of those calls walks the engine on its own, starting again from the root and repeating the "data" step.

The crash risk comes from letting the engine's parser see the text at all. My plan is to check the shape first, in both places. read_song_reply asks json_shape_fits before calling json_document, and a text that fails reads as no JSON, so parsed is false. JsonObject::parse_json gets the same guard, so no caller of it can reach the engine with such a text either. When the check fails there, it still leaves an engine holding a null document and returns false. Keeping the check in the reader as well means the common failure path never builds an engine.

For speed, I'll read every path in one get_values call. Paths that share "data" then share that part of the walk. The reader maps an enum of field names to its kPaths entries. An empty result reads as an empty string, and a primitive is converted with the same U+2400 to backslash replacement that get_string uses. An object still goes through get_string so the engine produces its text. The walk only follows own data properties. That is fine here because the document comes from the JSON parser, so no plain object or array inherits these names. A member the walk misses really is absent. The refusal check used to call json_type("data") against JsonType::object. I'll replace it with a check that the data value is an object and is neither an array nor callable. That is meant to keep the refusal rule as it was, but I still need to confirm that json_type treats arrays as non-objects the way I assume. Status "0" is now compared as a string through the same text helper. err_code keeps its compiled reads. The preview clip arithmetic stays on get_number.

Some edge cases need care. When the text does not parse, values is filled with empty optionals of the right size, so indexing by Field stays in bounds. When data is missing, values[data] is empty and the reply counts as refused, just as before.

Other code has to change with this. JsonObject needs get_values, and get_string should be rebuilt on it. ScriptEngine needs a batched members walk that shares prefixes and uses Object.getOwnPropertyDescriptor directly rather than a compiled walker. Startup code can be cached per thread so that making an engine per reply costs less. Tests should pin down a few things. get_values must return exactly what one-by-one reads return, including for paths that lead nowhere, for getters, and for inherited members. A reply past the bounds must read as unparsed without crashing. Refused and field results for ordinary replies must stay the same.